Each batch output format is spelled out separately in several places: the format enum, the output naming, the dialogs and the command-line tool. Adding a format means touching all of them, and they can drift apart. Knowing which files a batch step really writes should be a shared answer next to the output naming. It should not stay a private helper of the batch planner.

Today the output-names header declares its own BatchFormat enum, and BatchOutputNames switches on it to pick the extension. PDF is the only case that also names a ".jpg" intermediate. FilesWritten, which turns those names into the files left on disk, is declared with CollectSources and the batch plan, so anything else that needs it has to reach into the planner. I want one table of formats holding each format's extension and whether it keeps the intermediate JPEG. The enum moves there, and this header includes output_formats.h instead of defining the enum a second time. FilesWritten gets declared here beside BatchOutputNames and is built on it. That means it needs QStringList.

The edge cases stay as they are. An index that names no format gives an empty list. The PDF's JPEG is left out when its absolute path equals the source's, because in that case a temporary JPEG is embedded. Jpg and Jpeg both write ".jpg". The batch planner's callers probably need their includes checked. Tests should pin FilesWritten for every format, a JPEG source with PDF output, and an out-of-range index.